When a test leaves behind a file or folder whose name is not valid UTF-8, or leaves a folder read-only, the temporary app folder helper fails to fully clean up on destruction, so stale temp directories pile up. The helper should always remove its whole tree, whatever the names or permissions inside, so that tests exercising odd filenames don't leave litter behind.

Today the `TempAppFolder` destructor walks the tree with a recursive `std::function` over `QDir::entryInfoList`. It adds owner read, write and execute to each directory, skips symlinks, and then leaves the actual removal to `m_dir`. This goes wrong because Qt decodes names through the locale codec. A byte name that is not UTF-8 comes back as a different `QString`, and encoding that string again does not give the original bytes. The chmod therefore misses those directories, and the later delete cannot reach those entries. Fixing this inside `QDir` doesn't work, because every path goes through the same lossy conversion. So I am dropping down to raw bytes. I encode the top path once with `QFile::encodeName` and let `nftw` walk it with `FTW_PHYS`, so symlinks are never followed, which matches the old `isSymLink` skip.

The walk takes two passes. The first is pre-order and adds `S_IRWXU` to every `FTW_D` or `FTW_DNR` directory. The second uses `FTW_DEPTH` and calls `remove` on each entry, children before parents, and the top folder goes too. I should check that `m_dir`'s own cleanup is fine when the folder is already gone. One limit: a directory that was unreadable during the first pass is not descended into, so a read-only subfolder under it is probably still not unlocked. The test should create an entry with a name like a 0xff byte and a read-only subfolder, destroy the helper, and assert that the top path no longer exists.